The registries code uses the bare name `spec` for several things that are all table descriptions. It is the accessor on RecordStore, the constructor parameters of RecordStore, RecordTableModel and RegistryWindow, and the static locals inside each table function such as suppliersTable and roomsTable. The registry test also has a `spec` function-pointer member. When reading or searching, a plain "spec" does not say what it describes and is easy to mix up with other kinds of specification. I want these consistently named `tableSpec` across the library, the windows and the tests, with no change in behaviour.

Today RecordStore exposes `const TableSpec &spec() const` and takes `TableSpec spec` in its constructor. RecordTableModel and RegistryWindow take a parameter of the same name. Each registry's table function builds a function-local `static const TableSpec spec` from a lambda and returns it. In the registry test, the `Registry` struct holds `const TableSpec &(*spec)()`, and the code calls `r.spec()` in storeFor, in the supplier checks, when reading the NOME field's maxLength, and when building the SET GENERATOR statement. The name carries no hint of what it specifies, which is the whole complaint.

I rename the identifier to `tableSpec` everywhere and leave the member `m_spec` alone. It is private, always paired with the type, and renaming it would only add churn. A typedef or a second accessor would also work, but two names for one thing is worse than either name alone. This is a straight rename. The RecordStore constructor still moves its argument into `m_spec` and calls `check()`. RecordTableModel still builds `m_grid` from `m_spec.gridFields()`. RegistryWindow still passes the description to both the store and the model and iterates its `fields` to build the form.

Renaming the public accessor breaks every caller of `store.spec()`. I need to look through the project for remaining uses outside the files I touch, probably in other windows or tests. The compiler will point them out anyway. The test struct member needs the rename too, or the test reads inconsistently with the library. Its call sites include the FORNECEDOR check that calls keepSupplierCode and the check that a supplier's CODIGO equals its key. One subtlety is in RegistryWindow's constructor: the parameter is a const reference, and the loop over `tableSpec.fields` reads the caller's object, not the store's copy. That does not change with the rename.

No new test is needed. The existing registry tests must still compile and pass unchanged in meaning: insert and update upper-casing NOME, keeping an unnamed column's value, the maximum-length and blank-name refusals, and the duplicate-code refusal after resetting the generator. Those tests exercise the renamed function-pointer member through `r.tableSpec()`, so a green run is enough to confirm the rename.